Without shaders, the sweep-history (persistence) display redraws the last 128 sweeps twice in every frame, which makes the render loop slow on software OpenGL. I want the fallback to do far less work per frame while showing the same picture: exactly the kept 128 sweeps, so a sweep drops out once it is older than that, and a correct picture right after the window is resized, even when acquisition has stopped and no new sweep arrives.

Today the fallback path rebuilds the persistence picture each frame by drawing all 128 kept sweeps twice. That cost is what the benchmark's fallback case measures. Where float framebuffers are available, I plan to keep per-pixel hit counts instead: add each sweep as it comes in, and take away the sweep that leaves the 128-sweep window. The picture then follows the ring exactly. A fading or decaying image would be cheaper still, but it would not match the kept history. Where float framebuffers are missing, the fallback keeps redrawing. The counts depend on the layout, because each pixel maps to a bin and a level. So a change in client size has to trigger a rebuild from the kept sweeps. That means persistence_.TakeHistory needs the whole FrameContext rather than just the width and height, and the call in SpectrumRenderer::TakeHistory has to pass it.

The test should pin down two risks. The first is forgetting. In the fallback with persistence on, a tone at bin 650 is not cold after 20 sweeps. After moving it to 250 and waiting 130 sweeps, every sweep with the tone at 650 has left the 128 kept, so the old spot must be cold and the new one hot. A missed subtraction would leave a ghost at 650. The second is a resize after Halt(). With no sweep coming, the kept sweeps alone must produce the same result at the re-read YOfLevel(-55).